The skinned controls copy single fields out of their skin records into loose members, each with its own repeated defaults. These copies drift apart, and the link label even looks its record up again while drawing. The bevel should instead keep its whole record as read, like the other controls, while still using the system colours when no skin applies.

Today the bevel keeps two loose colours, FLight and FDark, set by default to clBtnHighlight and clBtnShadow. ChangeSkinData resets them to those colours when FSkinIndex is -1. Otherwise it copies lightcolor and darkcolor only if the record casts to TskDataSkinBevel, and if the cast fails the old values stay. Paint and the LightColor and DarkColor accessors read those two members. I want the bevel to hold a TskDataSkinBevel FRecord, in line with the label, panel, gauge and splitter, which now keep their records whole. That way any field added to the record later comes along with no extra plumbing.

One catch: without a skin, the bevel must still draw in system colours. The record's own default colours are probably not those, so a default-built record won't do. I add a static PlainRecord that fills in clBtnHighlight and clBtnShadow, and use it both as the member's initial value and when the index is -1. For a real record I use the shared keep-record helper. I still need to confirm it leaves FRecord alone when the cast fails, as the old code did. Tests should check that an unskinned bevel reports the system colours, that a skinned one reports the record's colours, and that bsLowered swaps them in Paint.